A cached reader that tops up two clusters in separate queries reads the same record twice when an item has moved between them. Once for the top-up of its new cluster, and again for the old one. This happens even when nothing touched the record in between. Other writes that only changed one of the clusters also should not force a second read.

The record should be read once, and read again only if a write has since replaced it. Cached answers must still match an uncached client's. Emptying the cache must drop whatever is kept for this.

Today TopUpChangedClusters collects the keys its top-ups need and hands them all to ReadRecordsInto. Each top-up is independent, so a moved item's record is fetched by the top-up of cluster 1 and fetched again by a later top-up of cluster 0. Nothing carries over between queries except read_marks_ and the cache itself, and the cache holds entries, not the raw records a top-up resolves. To stop the second read, I need to keep records a top-up read and be able to tell whether each one is still as stored.

The signal that a record was replaced or deleted is a dead key in its named cluster. So I will keep a bounded store of recent records, remembered_records_, with each record noting how many dead keys of its cluster it stands checked up to. A record can be taken only while cluster_marks_ counts no dead keys past that point that have not been checked. If the count has dropped below the checked point, the cluster was laid out anew and the record is forgotten.

Invalidating on any change to the cluster would be simpler. It would miss exactly the case the request describes, where an unrelated item moves out of cluster 1 between the two probes.

Checking needs the dead keys past each record's checked point. Rather than a separate read, I will fold those ranges into the dead-key labels the top-up already requests. For each home and first position from DeadKeysToCheck, I add a range ending at cluster_marks_.removed[home]. I skip it when an existing range for the same home starts at or before that first position and ends at the same count, since that range already reads them.

After the keys come back, I pass each range's keys and absent flags to CheckDeadKeys. I pass them only when the returned count equals dead_end minus dead_first, because a short range cannot vouch for everything past the record. Absent keys, meaning dead keys counted but not yet stored, must keep the record from being taken. A write may be under way that will name it.

Then ReadChangedRecords replaces the call to ReadRecordsInto. It looks up each unique key in remembered_records_, reads only the rest, and assembles fetched (item ids, metadata, payload rows when payload_size_ is nonzero) and the named clusters in the original slot order. Newly read records are remembered only when two conditions hold. The item id must be non-empty, so placeholders for missing or damaged records are never kept. And read_marks_.SettledRemoved must give a checked-from count for the named cluster. Otherwise I have no sound starting point for later checks. Empty metadata in the read result has to be tolerated.

Elsewhere, the client header gets the member and the new method, and EmptyCache clears remembered_records_ alongside read_marks_.

Unit tests for the store should pin down several things. A record is found at its checked count but not once more dead keys are counted. After checking, it is found again if those keys name others, and not if one names it or any is absent, whether before or after its own. It is forgotten when the count falls below the checked point. Eviction keeps the newest within kCapacityBytes, and a key noted again counts once. A coherence test should move an item from cluster 0 to 1, probe 1, apply a write in between, then probe 0. It should expect no record bytes fetched when nothing happened, when another item moved, or when the item was deleted. It should expect a read when the item was stored again. Every probe must match an uncached client.